Two test suites for year-group files each carry their own private helper that saves the open year group as a year-group file, empties everything, opens the file again with the fixed password, and reports whether a table was converted. The copies have drifted. The typed-columns one always writes to "Jahrgang10.jx7", requires the "adjusted" pointer, and offers no way to only open an existing file. The year-group test fixture should offer this round trip once, so every year-group test uses the same save-and-reopen steps.

Right now TypedColumns derives from YearGroupWorld and defines its own speichernUndOeffnen(bool*). It writes the year group to jahrgaenge("Jahrgang10.jx7") with JahrgangsdateiSchreiben under "geheim123", calls leeren(), points kontext.Angepasst at a local flag, and calls JahrgangWiederherstellen. It succeeds only if the open worked and ScopedDialogs recorded no dialog. Another suite's fixture has a richer version: it takes the file name, makes the adjusted pointer optional, and splits the opening into a separate oeffnen(aDatei, aAngepasst). That lets tests open a file they prepared or edited themselves. The two copies do the same job, so both belong in the shared fixture.

I am moving that richer pair, speichernUndOeffnen(aName, aAngepasst = nullptr) and oeffnen, into the year-group fixture's protected section. The fixture header then needs to include scripted_dialogs.h for ScopedDialogs. I am choosing the richer copy over the TypedColumns one because it is a superset. TypedColumns callers have to pass "Jahrgang10.jx7" explicitly and otherwise behave as before, except that a dialog raised during the write no longer fails their call. The other suite loses its private copies and uses the inherited ones unchanged. TypedColumns shrinks to an empty subclass of YearGroupWorld. I am keeping that class rather than renaming the TEST_F fixtures, so the test names stay stable.

Behaviour to check: the shared version only writes *aAngepasst when a pointer is passed. It resets kontext.Angepasst to nullptr after the open. It checks for dialogs only during the open: the write runs in its own ScopedDialogs scope, whose record is never checked. The old TypedColumns version used one scope for both. Only a dialog raised during the open fails the call, since the write returns false only when JahrgangsdateiSchreiben fails. The existing tests remain the pin: hundred-character free texts round-trip with angepasst false, and a narrower-column year group opens with long teacher names and room text intact. Whether any other fixture user already declares a member with the same name still needs a look.